In the daily fine calculator, two automatic look-ups silently overwrite what the user has. When the key rate fetched from the Central Bank replaces a different rate already in the field, the label only says when it was fetched, so the user never learns which rate was dropped. The court look-up should never replace a court the user typed or that came from a loaded file. If the service finds a different court, the user should be told which one it found.

At present KeyRateAnswered takes only the generation and the result. On success it builds a label of "(получена с сайта ЦБ РФ " plus the current time. It has no idea what rate the field held before, so it cannot say that one was replaced. I give it an optional shown parameter, defaulted so existing callers still compile. A small helper then parses the shown text with Money::parse. When the field was non-empty and differs from the fetched rate, the helper appends "; ставка X заменена ставкой ЦБ РФ Y на <date>". Unparseable text is quoted as typed, and a parsed value is rewritten in edit form, so "16,50" becomes 16,5. Answers for a Start asker are quiet and add nothing, because the rate of a new frame replaces nobody's.

For courts, the book keeps no memory of what the look-up wrote, so the frame cannot tell its own fill from a typed court. I store FCourtsPut, one string per address field, three in all. CourtFound then takes a court only when the field is blank or still holds exactly what the last look-up put there. Otherwise it keeps the typed court and reports the found one in kept, unless the two are the same after simplified(), so a difference in blanks alone stays silent. An empty found value clears a field the look-up filled itself but leaves a typed court alone. Reset clears FCourtsPut, so courts loaded from a file count as typed. The frame probably needs to call this and show kept; that still needs a look.

The tests should pin down the label tails for each asker and value, and the sequence of take and kept results, including the behaviour after Reset.